Sinogram generation accepts two requests that crash the program. A centre of rotation between L − 2 and L − 1 on a line of L pixels lies inside the line but leaves no sample on its right. The code then sizes a sinogram of (2·0 − 1)·rows samples and aborts. A partial data set whose "Using Images" exceeds the number of loaded images, for example 2·10⁹ or the smallest int, asks for that many rows and aborts too. Both requests should be refused before anything is allocated, and the previous sinogram should be kept. The debug log should state the reason in plain words.

Today the sinogram generator works out a geometry from the line length L and the centre of rotation. According to the header comment, it refuses a centre only when ⌊cor⌋ ≤ 0 or ⌈cor⌉ ≥ L. That leaves a gap. At cor = 2046.5 on a 2048-pixel line, the geometry test currently expects a valid result with a half-width of 0 and −1. A sinogram width of 2·0 − 1 is negative, and multiplying it by the row count gives a huge allocation. The real condition is that both sides need at least one sample. So the usable range is 1 ≤ cor ≤ L − 2. Anything else, including NaN and infinity, is CorOutOfRange. I will move the check in makeSgmGeometry to that bound and update the enum comment to match.

The partial data set has the same kind of hole. genSinogram0 takes n as the request's usingImages, or the set count when the request is not partial. It then sets rows to std::abs(n) and nothing bounds it. std::abs of the smallest int overflows, and a value of two thousand million is accepted as a row count. A partial set wraps round the images, but it should never use one image twice. So I will refuse |n| > count with a new TooManyImages status, before the geometry or the target is touched. To make the smallest int harmless I will widen n to long long and use std::llabs. I considered clamping rows to count instead. That would quietly make a different sinogram from the one the user asked for, so refusing is clearer. The check also requires count > 0, so that an empty set still falls through to NoProjections.

A bare status is not much use in the debug log. I will add sinogramProblem(status, set, request), which returns an empty string for Generated and a sentence for each failure. The CoR message gives the usable range 1 … L − 2. The slice message gives the slice range. The too-many-images message names both counts, "Using Images N is more than the M images loaded". The command-line ReconRun should also fail early with that same text when the partial image count is too large. It should not reach the generator on every slice.

Edge cases for the tests: cor exactly 1.0 and exactly L − 2 must stay valid, each with one sample per side. cor 0.999, 2046.01 and 2046.5 must be refused. On the ten-pixel test set, cor 8.0 must still generate a sinogram of width 1. Its single sample in row 2 should read 1000 + 10·2 + 8 + 100, which is the value at that image, column and slice. For usingImages, exactly 12 of 12 must work from start 0. It must also work wrapping from start 5, and with −12 taken by its magnitude. The last row must then come from image (start + rows − 1) mod 12.

For refused requests the tests need to pin down that the target is unchanged. In the CoR test, raw, att and sliceNo must still equal the earlier sinogram. In the new usingImages test, an earlier sinogram of height 12 and width 2·4 − 1 must survive the refusal. The tests also need to check that sinogramProblem returns a non-empty message for every refused status. For TooManyImages that message must contain "12 images loaded". The test file needs <limits> for the infinity and smallest-int rows.

I will keep the existing geometry rows for cor 0.7 and 2047.2 unchanged. The only existing row whose expectation flips is cor 2046.5, and I will add a comment saying why the stretch between L − 2 and L − 1 is invalid.